The low-level record-reading layer depends on the full catalogue of workbook, globals and sheet record types. That coupling tangles the build. Reading a record stream should not require those higher-level types. Stream readers such as this fuzz harness still need to get fully typed records.

Today this fuzz harness includes the workbook from `xls/records` and the exception header from `xls/storage`. It builds a `TMemoryRecordStream` from the raw bytes alone, and `LoadRecord` in the records factory calls `MakeRecord` directly. That ties the generic stream code to globals, accessor, cell and format records. The workbook and factory belong in a book layer and the exception in `base`. The stream should then take the record maker as a constructor argument instead of hard-wiring it. I prefer passing the function explicitly over static self-registration, because registration can silently drop record types depending on link order.

So this file needs the new include paths. It also has to hand `xls::MakeRecord` to the stream. Without it, records would probably come out as plain base records and the fuzzer would stop reaching the typed loaders. Every other caller needs the same argument: the other fuzzer, the workbook tests, the sheet tests and the record-loading tests. Tests should confirm that loading with the factory still yields typed records and that continuation chains still join.